Goods prices are held as floating-point yuan. They are formatted in many places with hand-written printf patterns, so rounding and the way a missing or non-numeric price shows can drift between screens. Prices should be exact whole amounts in fen. Every screen should render them the same way, and the category list test should check the row price through that one shared rendering.

The category test builds the expected new-price text itself. It does this with a 32-byte char buffer and snprintf using "￥%.2f" on first->g_price. That only works while g_price is a plain double. Elsewhere the price model is moving to base::Amount in cents, and it can be empty: the detail tests expect std::nullopt for non-amounts and 33890 for 338.9. A %.2f on that would no longer compile or would print cents as yuan.

Keeping a local formatter in the test would just duplicate the cell's logic, and it would break again if the rendering changed. So I compare against base::yuanText(first->g_price), the same helper the detail test uses with a "元" suffix. The isHidden check for priceOldLable still compares g_price to g_yprice directly, and that comparison still holds for cent amounts. The test should pin down that the row's label equals the shared rendering of the first goods' price.